In the settings page, moving a family's library folder silently stops when the catalogue changes while the move is still waiting on the plug-in check, the chooser or a question. Any change to the catalogue rebuilds the rows. The move should still go through, because the user's click should not be lost to an unrelated rebuild.

Today `GUI_Family::move`, `changeFamilyPathSimple`, `changeFamilyPathLegacy`, `decide` and `carryOut` each take a `juce::WeakReference<GUI_Family>` to their own row and pass it to the later callbacks. Every catalogue change rebuilds the rows through `rebuildRows`. When the plug-in check answers, or the chooser or a worker answers, the old row is gone, the weak reference is null, and the flow quietly drops out. The family still exists under a new row. What dies is only the identity of the row object the callback held on to.

I don't want to stop rebuilds during a move. Instead the callbacks should look the row up again. I'll add a small `RowRef` that holds a weak reference to the owning `GUI_SettingsFamilies` plus the family name. Its `get` scans `familyRows` for a matching family at the time it is read. It keeps `->` and the comparisons against null, so the callbacks don't change. If the whole section is destroyed, or the family has vanished, it still gives null and the flow stops as it does now. The test calls `move` and then rebuilds twice before pumping. It checks that the chooser title and the move line reach the log in that order.